Printouts of a source file carry no line numbers today, so a printed listing can't be matched against compiler messages or talked about by line. There should be a checkable Options menu entry, "Print Line Numbers", that turns numbering of printed lines on or off. The choice should be remembered between sessions and shown checked when it is on.

Today the Print command in registerCommands just calls w.View().PrintText() on the editor's view, and nothing tells the view whether to number the lines it prints. The view probably already has a SetPrintLineNumbers/PrintLineNumbers pair, so the missing pieces are a user-facing choice, somewhere to keep it, and the step that hands it to the view. I keep the choice on the frame rather than on each view. It is one application-wide preference stored in settings under print::LineNumbers, and it comes out the same as the others ("1"/"0", default 0). So the Print lambda now captures this and pushes printLineNumbers() into the view just before PrintText(), which means every editor window prints the current preference without each window having to track it.

The frame-level command ID_PrintLineNumbers toggles through setPrintLineNumbers(!printLineNumbers()). That keeps the menu check and the stored value in step. The action has to be made checkable in buildFrameTools, and in the constructor its check has to come from settings. The settings-defaults test gains Print/LineNumbers=0. A frame test should toggle the option and cancel the print prompt. It then checks that the menu check, the view's PrintLineNumbers(), and the stored string all agree for both on and off.